In the media library, merely selecting a record whose file cannot be read pops up a "playback failed" warning box, even though the user never asked to play it. An error box should appear only when playback was actually requested. A failure on a record that is only selected should stay quiet.

Today the player's error handler, connected in buildUi with a queued connection, always resets the playback UI, shows the big play button and raises a QMessageBox warning. openRecord closes the player and loads the new record whether or not it autoplays. So an unreadable file probably reports an error just from being selected, and the user gets a modal box while browsing the list.

I want one member flag that remembers whether playback was requested for the current record. openRecord sets it from its autoplay argument. onPlayClicked sets it when it starts playing, and Space probably goes through the same path, which still needs a check. clearCurrentSelection resets it. The error handler logs to qInfo when the flag is off. When it is on, the handler clears the flag and then warns, so one failure shows one box. The UI reset stays unconditional.

I prefer a flag over checking the player's state, because by the time the queued error arrives the state may already have changed. Tests should cover three cases: selecting a broken file shows no box, pressing Play on it shows exactly one, and a second error without a new request stays silent.